Without an X11 connection, as on a native Wayland session with no desktop shortcut portal, the launcher's hotkeys all fail: registration is refused and the log only says "no X11 connection". F10 to hide or show the game window, and the other bound keys, do nothing at all. When no system-wide way exists, the keys should still work while one of the launcher's own windows has the focus. Keys that are not bound should do nothing, and the log should say the hotkeys work only while a launcher window has the focus.

Right now GlobalHotkeys takes the xcb connection from the X11 native interface, grabs each key on the root window and reads the presses through a native event filter. If there is no screen it warns and returns, and every later registerHotkey is refused. Wayland gives clients no global grab, so on a native Wayland session the only system-wide route is the shortcuts portal. When the portal is missing or refuses, there is nothing left. I will split the ways of catching keys behind a common backend interface: the portal, X11 key grabs, and a fallback that catches keys in the program's focused windows. GlobalHotkeys then picks one path and reports whether it is system-wide.

The focused-window fallback has to match the key events Qt delivers against the stored modifier and virtual-key pairs, and matching must be exact. Plain F11 must not fire a hotkey bound to Alt+F11. Shift also changes the character a digit key produces, so Ctrl+Shift+1 arrives as Ctrl+! and still has to be recognised as the bound key. A registration with no key, such as modifiers with a key code of 0, is refused.

The no-X test should now expect the FocusedWindow path, isAvailable true, isSystemWide false, and a registration with key 0 refused. It also needs WAYLAND_DISPLAY cleared and XDG_SESSION_TYPE set to tty. Under X I want a real test with an active QWindow that presses F10, Ctrl+Shift+1 and Alt+F11 and checks each fires its own id. It should also check that F11 and F9 fire nothing, which shows up as F10 afterwards giving exactly one signal.